The STAMPA command, bound to the standard Print shortcut, is the only file-related entry in the command table with empty expected-result strings, unlike SALVA and LEGGI. So a test never checks what printing actually opens. The test should verify that triggering print produces the expected print dialog for the traditional model.

In this test slot a table of tuples pairs each command name with a shortcut and two expected strings. The strings appear to use a "tag|window title" form: SALVA expects "salvafile|Salva file", LEGGI expects "aprifile|Apri file", and GENERA expects an error message. STAMPA has two empty QStrings. The probable effect is that the print path goes unverified, or is only checked for producing nothing, so a regression in what printing shows would pass unnoticed.

I plan to give STAMPA the expected value "stampa|" followed by the window title, for both slots. I take the title from profilo(Modello::Tradizionale).titoloFinestra rather than hardcoding a string, so the check follows the profile if its title changes. I assume the print action is the one that reports a "stampa" tag together with that title. I still need to confirm that the code that records dialogs emits exactly this format for printing in both cases the two columns cover, and that the traditional model is the one active when the command runs.